When a user imports one of their own video or image files, it goes into a new folder under downloads. It has to show up in the library at once as a downloaded wallpaper. It must also still be there after the app restarts. The download service should be able to serve its content right away, without waiting for a rescan. Nothing yet checks this end to end, and nothing yet hands a finished import to the library. Without that link, imports could be lost or sit unplayable until the next scan.

The importer copies a file into its own folder in the downloads directory and writes local metadata for it. It then calls an AddToLibrary callback, which its header describes as WallpaperManager::addImportedWallpaper. That callback takes the Wallpaper and the ImportResult. The manager's entry point takes the wallpaper, a content path and an optional poster path. So I add a small static factory on LocalImporter that builds the callback from a WallpaperManager. It passes the poster path only when that file exists on disk, because an import may have no poster, and it passes std::nullopt otherwise. I keep the callback as a plain std::function and do not make the importer depend on the manager directly, so the importer can still be tested with a fake sink.

The test belongs in the library tests and uses LibraryRig. I start it with an empty discover answer and an empty tag answer, create a folder "abc1234" holding "Holiday.mov", and build the Wallpaper through LocalLibrary::wallpaperFrom from a LocalWallpaperMeta. That mirrors how an import describes itself. After addImportedWallpaper, the test should pin down several things. The all-wallpapers list holds just that hex ID. downloadedChanged fires once, not zero times and not twice. The downloads setting holds exactly the imported UUID. The cloud service's localContentURL for the hex ID already points at the content file, with no rescan. hasLocalMetadata is true.

Then I reset the manager and start a fresh one against the same folder and settings, which stands in for a restart. I wait for isStarted, because startup is asynchronous. The reloaded wallpaper must still be downloaded, carry the "imported" tag, and map the "Space" category to WallpaperCategory::space. That proves the written metadata is read back and not only held in memory.